The disassembler prints everything with synthetic names. Every class is C followed by its index, and every branch or call target is L_ followed by its code offset. This holds even when the assembler has written a debug map next to the image that records the real class names, label and method names, and source file and line for each code offset. Reading the disassembly of a real program is hard as a result. When a map is supplied for the image, the disassembly should use those names and note where each stretch of code came from. It should still reassemble to the same bytes. A map that is bad or does not match the image should be reported and then ignored, not treated as fatal.

Right now the Printer takes only the ImageModel. It builds names from indices and offsets. `klass` returns "C" plus the id for anything in range of `m.classes`. `target` returns "L_" plus the offset for anything in the label set. The `.class` header, the label lines in `code()` and the trailing label at `m.code.size()` each write "L_" or "C" directly. The whole file's round-trip promise rests on these names being unique and consistent, so any renaming has to go through one place each for labels and classes.

I'll give the Printer a second input, a DisassemblyNames holding three maps keyed by integer: labels, classes and lines. Labels and classes map to name strings. Lines map to a "source:line" string. I add `labelName(a)`, which looks the offset up in `names.labels` and falls back to "L_" plus the offset. `target` calls it for known labels. `klass` keeps its range check, so out-of-range ids still print as plain numbers, and then asks `names.classes` before falling back to "C" plus the id. The `.class` header, the label lines in `code()` and the end-of-code label all switch to these helpers, so a definition and its uses can't disagree. I prefer this to rewriting the text after printing, because a string substitution over the output would be fragile and could hit operands by accident.

A named offset must also produce a label line even when no jump reaches it. Otherwise a method name from the map would never show up. So `collectLabels` also wants every offset in `names.labels`. Source lines print as comments ("  ; file:line") before the instruction at that offset. I flush the pending byte run first so the comment doesn't land in the middle of a data row. I also keep the last line printed and skip repeats, so one source line that spans several instructions doesn't print over and over. The assembler treats these as comments, so the output should still assemble to the same bytes. A test should check this.

The maps come from a new `namesFromMap(path, image)`. It calls `debuginfo::loadMap` with the image bytes, presumably so the loader can reject a map built for a different image. On failure it prints "mcbdis: ignoring the map: …" to stderr when there is a message, and returns empty names. The tool then falls back to the synthetic names. Method names go in after the plain labels and overwrite them at the same start offset, since a method name says more. Each line entry indexes `map.sources` by `l.source`. I'm trusting the loader to validate that index; that needs a look. Empty names must give exactly today's output.

Elsewhere the header needs the new `disassemble` signature and the DisassemblyNames type. The mcbdis driver needs an option to pass a map path. Any other callers of `disassemble` need updating, probably with an empty DisassemblyNames. ImageFile.h supplies the debuginfo types, and cstdio is needed for the warning.

One risk is map names that collide, or that are not valid assembler identifiers. Round-trip would break then. I'll note it, and the test should use realistic names. Tests should pin down several things. Without a map, output is unchanged byte for byte. With a map, class and label names appear both at their definition and at their uses. A method start with no jumps to it still gets its label. Repeated source lines are printed once. A mismatched map gives the warning and unnamed output. Every named disassembly reassembles to the original image.